When a second program has the same database open and is writing to it, our own writes fail with a raw SQLite error text wrapped in "Datenbankfehler in …", or with the misleading claim that the file is not a readable database. That confuses users: the file is fine, it is only busy. They should get a plain German message saying the database is currently in use by another program and to try again later. Also, two programs opening an older database at the same time must not trip over each other when adding missing tables or indexes.

Today `Database::exec` turns any failed statement into a `UserError` with "Datenbankfehler in %1: %2" and the driver's error text. `createSchema` first reads `sqlite_master`, and if that read fails it reports "Die Datei %1 ist keine lesbare Datenbank". When another connection holds the lock past the busy wait, SQLite reports SQLITE_BUSY or SQLITE_LOCKED. Our code then shows either a technical message or, worse, tells the user the file is not a database at all. Both are wrong for a file that is only momentarily in use.

I recognise the lock case by the native error code on the `QSqlError`. The SQLite driver probably reports the primary result code as a string, "5" for BUSY and "6" for LOCKED, so I compare against those. I put a small `isLocked` helper and a `lockedMessage(path)` builder next to the other file-local helpers. Both `exec` and the schema probe throw the friendly message before they fall through to their existing texts. Everything else still gets the old messages.

The second problem is a race in `createSchema`. It computes the missing statements from a snapshot taken outside any transaction, then runs them. If another program creates the same tables between our read and our writes, our `CREATE TABLE` fails. There is a second trap: plain `BEGIN` is deferred, so a transaction that reads first and writes later can fail on its first write. The busy timeout does not help there, because SQLite cannot upgrade a read lock while another writer is pending. Switching `begin()` to `BEGIN IMMEDIATE` takes the write lock at once, so a second writer waits under the busy timeout instead of failing mid-transaction. That applies to every transaction, including the import path's `Transaction`, which I think is what we want everywhere.

Given that lock, I split the schema read into `existingObjects()` and keep the statement building in a local lambda, `missing`. I call it once outside the transaction, just to decide whether anything needs doing and whether the database is fresh. Only a fresh database gets `PRAGMA page_size = 16384`, and that has to run before the first table exists, so it stays outside the transaction. Inside `begin()` I ask again, `missing(existingObjects())`, and run only what is still missing. I considered `CREATE TABLE IF NOT EXISTS` instead. It would handle tables, but the fresh-database decision and the index naming would still depend on the same read, and re-reading under the lock is simpler to reason about. One edge remains. If two processes both see an empty file, both try to set the page size. That is harmless: the later one either still finds an empty file or runs the PRAGMA on a file that already has tables, where it no longer changes anything.

Nothing else has to change for callers. `exec` keeps its signature, and `existingObjects` is a new member, so the header needs its declaration. The old `probe.finish()` goes away, because the query now ends when the function returns.

Tests should pin down three things. First, with a second connection holding `BEGIN IMMEDIATE` and a short busy timeout, `exec` and `begin` throw the "wird gerade von einem anderen Programm benutzt" message naming the native path. Second, a non-database file still yields "keine lesbare Datenbank". Third, `createSchema` run after another connection has created some of the tables only adds the rest and does not fail.